The RGB888-to-RGB565 conversion routines report failures through a caller-supplied string out-parameter. Callers in the convert command, the GLB assembler and the tests must declare a throwaway `reason` string just to learn why conversion failed. Failures should travel with the result itself, so callers stop declaring and threading scratch strings.

Right now, `Sub2_TranslateRgb888ToRgb565` and `TranslateBmpBytesRgb888ToRgb565` take a `std::string*` and fill it on failure. Every caller declares a local `reason`, passes its address and reads it afterwards. In the GLB test, the bytes conversion is checked with `ASSERT_TRUE(truncated) << reason`. The convert command and the assembler do the same with the file variant. I want to switch these to a `Result`-style return whose error carries a `detail` string. The file variant gets the clearer name `TranslateRgb888FileToRgb565`, because the unclear `Sub2_` prefix says nothing. The assembler can then format the error through `m_reporter.reason(...)` rather than pass the raw text. I'll still check whether that differs from plain `detail` output.

Every call site has to move together. These include `runConvert`, `GlbAssembler` and the GLB test, and probably other users I still need to grep for. One catch is in the test: `truncated.error().detail` is only valid when the result failed. The streamed message is evaluated only on assertion failure, so that is fine. The test should keep pinning down the truncated bytes and the slot order. On failure it should print the carried detail.